The info output reports "screen saver: no" for projects whose settings spell the yes-value differently from exact lowercase "oui". Other flags in the same report already read correctly. Screen-saver detection should accept the same yes-value spellings the other boolean settings accept, so the report is accurate.

The info function prints a series of yes/no flags from ProjectSettings. Most come from accessors like isTransparent() or isMediaPackedByPage(). The screen saver flag instead compares settings.line(ProjectSettings::ScreenSaver) directly against the literal "oui". That exact match fails on any variation in case or surrounding whitespace, such as "Oui" or a trailing space or carriage return. Those accessors probably normalise the value before comparing, which would explain why only this flag misreports.

I'll route the value through a shared isOui helper rather than patching in a trim or case-insensitive compare here. That way every yes/no field is read by one rule. If the helper does not exist yet, I need to add it near yesNo and check whether the ProjectSettings accessors should use it too. A test should feed "oui", "Oui", "OUI", "oui " and "non" and check the screen saver line reads yes, yes, yes, yes, no.